When a link to a TLS port on another machine fails, the error a user gets cannot say why. Several quite different causes surface as the same system error: an untrusted certificate authority, a certificate for the wrong host, an expired certificate, a missing or refused client certificate, a plain-versus-TLS mismatch, or a bad ca=, cert= or key= file. Failures should identify the actual cause so the report can name a fitting remedy.

Right now LinkStep distinguishes reading settings, writing settings and transmitting among its steps, and LinkError carries the device, a LinkHold reason, deviceGone, plus the extras the report uses to suggest a remedy, namely openingGroup for EACCES and holderPid for EBUSY. Nothing there describes a failed TLS connection, so such a failure can only go out as an errno. The errno alone is not enough. EKEYREJECTED covers both an untrusted CA and a wrong host name. EPROTO covers a plain port answering a TLS request, a TLS port answered as plain, and general protocol failure. EINVAL for a file can mean it holds no certificate, or, for the key, that the key is encrypted or does not belong to the certificate. So I need a new step for the secured connection and a separate reason beside the errno.

I am modelling the reason on LinkHold: a small enum whose first value is None, stored in LinkError with that default, so every other step stays untouched. Each value but None gets a comment naming the errno it pairs with, because the report will probably key its wording on both. I am keeping the three files as separate reasons rather than one "file" reason, because the remedy depends on which option names the file.

The code that opens the TLS connection still has to set the step, the reason and the errno together, and the report code needs wording for each case. Tests should cover these points. Wrong host and unknown CA both carry EKEYREJECTED but different reasons. A key that does not match the certificate yields KeyFile with EINVAL. The two EPROTO mismatches stay apart from Failed. Errors that are not about TLS keep tls at None.